While the calibration tool uploads the channel tables to a board, it gives only its text log. A terminal progress line or a machine-readable event stream (the new --events option) cannot tell how many tables are due, which one has just been uploaded, or when the step has finished. The table-loading step should report its start with the number of tables, each upload with its channel, position and status, and its completion, so that callers can follow it.

Today loadTables writes a preface and a heading to the run window. For each present entry of tables it calls DACSetChannelCal, logs the result with LogResult, and records the status in uploadStatuses and identityLoaded. It then appends "Done." and throws TablesLoaded. Nothing along the way says how far it has got. The run services already carry an optional stepReached callback, so I will report through that and not add a second channel. Each call is guarded on the callback being set, because runs without progress or events probably leave it empty. I count the tables that have a value once, up front, with count_if, so the "i of n" position holds even though the indices are sparse over the 16 channels.

I report a named "loadTables" step with that count before the start tick. After each upload I report a TableUploaded channel step carrying ch, the running index, count, the status and a label. In identity mode the table string is the label as it is. Otherwise it is reduced to the file name of the path, so the output stays short. A failed upload is still reported, with its status. Before the throw I report a named "done" step. A test should pin down the order, the count with gaps among the tables, the labels in both modes, and that failures are reported too.